The array simulator can only fly one source, so it cannot model two drones or a drone plus a car passing by in the same world. That is a common case a detector or localiser has to cope with. I want a way to add a second source with its own path on the same --path-start clock, its own sound and its own level, mixed into what the microphones hear. The first source keeps the sensor noise, background and schedule. The startup banner should describe the second source too.

Today main checks opt.scene with sim::CheckSceneConfig, builds a single sim::TScene from opt.scene and the geometry, and streams whatever that scene renders. Nothing in that path knows about a second emitter. The options side now carries an optional TSecondSource with its own source choice, path, level distance, RMS and pitch factor. main has to stop assuming one scene and hand the whole option set to something that can render both. The first scene alone carries the sensor noise, background and schedule, and the second is summed in. That suggests a mixer, TSceneMix, in a new scene_mix header. It builds both scenes and adds their blocks, and main only needs to swap the check and the constructed type.

I could bolt the second emitter into sim::TScene itself, but that drags array_sim option semantics into the shared sim library. A separate mixer keeps the noise-only-once rule local to the array simulator. The validation must move with it, so CheckSceneMix replaces the plain CheckSceneConfig on opt.scene and keeps the Fail(2, why) exit. The default-config check against settingsPath stays as it is. Construction can still throw std::invalid_argument, which maps to Fail(1). The mixer has to expose the same Render(count, block) shape main already drives.

The banner gains a clause when opt.second is set. It gives the described source, the waypoint count, the path's StartS and EndS, and the RMS at its level distance. The pitch factor is mentioned only when it differs from 1.0. Tests should pin parsing and defaults (drone, first's level and level distance), the --second-snr conversion, and that two drones rendered in a mix are not one copied, which low peak cross-correlation would show.